The ray index keeps its own copy of every face's corners, so on large meshes it roughly doubles the memory held for geometry the mesh already stores, and building it costs more than it should. Cut the index's per-face storage and build overhead. Ray hits must stay watertight and give the same nearest-hit answers, and skipping boxes must stay correct.

Right now `TargetRayIndex` stores each face as nine floats in `triangles_`, in leaf order, and says in its constructor comment that it keeps its own copy. `TestFace` gets the leaf's `[near, far]` stretch and clamps a hit's parameter into it. I'll store three vertex numbers per face instead and read the corners through `mesh_` when testing. That cuts the per-face record from nine floats to three integers. The cost is a lifetime contract: the mesh must outlive the index and stay unchanged while it is in use. The constructor comment has to say so plainly.

With the corners gone from the index, passing a leaf's span into `TestFace` no longer fits. I'll have it compute the stretch of the ray inside the face's own box, widened the same way as node boxes, and clamp there. Rounding is monotone, so a face box's computed stretch lies inside every enclosing box's stretch, and skipping boxes stays sound. The file header comment needs matching wording. Faces with non-finite corners or corners outside the mesh used to be left out at build time, and I still need to check how the build handles them now.

Tests should pin down several things: nearest hits unchanged, rays on shared edges never slipping through, and near-parallel hits staying within the face's box stretch.